Several test files each keep their own one-bit-at-a-time CRC-16 and CRC-32 reference routines. The copies have already drifted in their signatures and seed handling. I want one shared reference that all the CRC tests check against, so they cannot quietly disagree or go stale.

In this test, `bitwise_crc16` folds each byte into bits 8–15 and shifts out eight bits with polynomial 0x1021. It masks to 16 bits after every shift. It takes and returns `uint32_t` and never masks the seed it is given. The other test files have near-copies that differ only slightly. Two return `uint16_t`, one takes a `uint16_t` seed, and one masks the seed first. Next to them sit identical reflected CRC-32 routines with polynomial 0xEDB88320. The arithmetic matches, but these small differences are exactly how the copies drift apart. I will move both routines into a shared header in the test support area under a test namespace. Each file then pulls the routines in with a using-declaration, which keeps every call site unchanged.

The shared signature has to serve all callers. Here the result from a 0xFFFF seed is stored into a `uint32_t` in `bitwise_crc16_with_tail`. A `uint16_t` return would widen without loss. The seed difference is harmless in practice. Seed bits above bit 15 cannot reach the bit-15 test and are masked off after the first shift, so they only show through on a zero-length input that returns the seed unmasked. All callers seed with 16-bit values. The header should probably be header-only, using inline functions, so that no test target needs a new source file. I still need to check that every test target can see the support include path. The shared reference itself should be pinned against the standard check value for "123456789". That value is 0x29B1 for CRC-16 with a 0xFFFF seed, and 0xCBF43926 for the usual inverted CRC-32. That way, a mistake in the shared copy cannot pass in every suite at once.